File > Print Report is still listed as a command that is not available yet. Users want to print the setup report through the normal print dialog, preview it, and export it as a PDF from the File menu. A wait display should show while the pages are produced. Cancelling the print dialog should end quietly. A failed PDF export should say which file failed and what went wrong, and it must not damage a file of that name that was already there. The footer date should use the general date style the rest of the program uses. The default paper should be Letter or A4, depending on the locale.

Today `renderReport` does everything in one call. It builds a `ReportSetting` from the device's paint rectangle, lays out every page, then opens a `QPainter` and draws each page's texts and rules, calling `newPage` between pages. `writeReportPdf` points a `QPdfWriter` straight at the user's path, runs `renderReport`, and checks afterwards that a file exists. Both failure paths give the same message, "The PDF file could not be written.", which says nothing about which file or which step failed. Because the writer opens the target path itself, an existing file of that name is probably truncated even when the export fails. The footer date comes from `QLocale::toString` in short format, not from the program's general date text.

A printer run from the menu needs something different. It must show a wait display while it draws, and it must tell a file target (print to PDF) apart from a real printer when it reports an error. A single blocking call can do neither. So I split the work into two parts. The first is a report job that owns the destination: it reports whether it is a file and what its target is, supplies the paged device, and is asked to finish. The second is a report task that takes the job, the document, the name and the date text, does the layout and painting, and keeps the failure text. The PDF case becomes a job that writes the file and builds the sentence naming it. It probably writes to a temporary file and moves it into place only on success, which is what leaves an earlier file untouched; I need to confirm that in the job itself. `writeReportPdf` keeps its signature and returns the task's failure text. The preview still calls `renderReport` on a device it owns and ends itself. For that I use a small local job whose `finish` does nothing and whose target is empty. I could have kept the drawing loop in `renderReport` and called it from the new print path, but then the loop would live in two places and the preview and print output could drift apart.

The date text moves into one function that calls `generalDateText` with the current time and locale, so every report path uses the same footer. `defaultReportPageSize` returns A4 for a metric locale and Letter for any other. Both imperial systems therefore get Letter, which matches the header's wording. The header loses its `QPainter` forward declaration, and this file no longer needs `QPainter`, `QPdfWriter` or `QFileInfo`.

Beyond this file, `Prompts` needs a print set-up dialog. It needs a Qt implementation that carries the printer name, copies, paper in millimetres, orientation and output file. The bench and scripted prompts need matching stubs, and the menu needs Print Preview and Export PDF entries. `mnuFilePrint` also comes off the not-available list.

Tests should check the following. Cancelling the print dialog records exactly one print set-up prompt proposing one copy, leaves `ReportMode` at 0, and leaves no `frmWaitDisplay` behind. The menu entries have the expected text. Separately, a failed PDF export should leave an existing file's bytes unchanged and return a message that names the path.